The shape-curve tests pin details that are not part of the intended contract: the exact numbers inside the default main and petal curves, zeroed storage past the points in use, and a quirk where the text parser skips one character after a "]". These tests should not block tuning the defaults or reworking the parser. Only real behaviour should be locked in.

The DefaultCurves test asserts the default main curve's capacity of 16, its count of 9 and specific coordinates. It also reads points[9], beyond count, and expects zero. The petal curve gets the same treatment: capacity 8, count 8, and individual x and y values. That is a snapshot of data, not a check of behaviour. Any retuning of the defaults breaks it, and the read past count ties the test to how storage is filled. In the text-parser tests, SeparatorSkipEatsOneCharacter exists only to document that the character after "]" is consumed unread. Keeping it would make that quirk look like a guarantee.

I am deleting both tests rather than loosening them. A looser version, such as only checking that count does not exceed capacity, adds little. The defaults are still exercised by EvaluateInterpolatesFirstMatchingSegment, which calls MakeDefaultMainCurve. Any test that still depends on exact default coordinates probably needs a look. Nothing else in the suite should need to change.